The receive worker currently depends directly on the compression component's loader and its raw function pointers and status codes in order to unpack an archive. Receiving should rely only on a small unpacking abstraction in core, so that it can be built and tested without loading the component, while unpacking results behave exactly as they do today.

Right now ReceiveWorker::Decompress takes a const ZipBridge* from the plan. It picks UnzipAllFolderBounded or UnzipSingleFileBounded depending on plan.directory and calls that function pointer. It then switches on the ZB_* integer codes. That ties the receive side to the zipbridge headers and the send-side loader, and there is nothing I can substitute in a test. My plan is for ZipBridge to implement an ArchiveUnpacker interface from core/base. Its Unpack override would do the pointer selection and map ZB_OK, ZB_UNSAFE_ENTRIES, ZB_LIMIT_EXCEEDED, ZB_DESTINATION_ERROR and ZB_CANCELLED to Result values. A null pointer and any unknown code both become Failed. I prefer this to keeping the function pointers in the plan because the ZB codes would still leak out to the receiver that way.

The receiver then switches over the enum. Cancelled still depends on m_shared.stop, and Failed falls through to DecompressionFailed. Plan.zip becomes plan.unpacker, and TransferServices gains a const unpacker for the receive side while keeping zip for sending. Whatever fills those fields in probably needs a look. Tests should pin down each mapping, the null-pointer case, and the Cancelled-versus-stop distinction, using a fake unpacker.